When a field gets a second script for the same trigger, the field's /AA dictionary names that trigger's key twice. Readers then keep only one of the scripts. Every script given to a trigger should run, in the order given. A second activation script should still replace the first.

Right now OnFieldEvent builds one JavaScript action per script and, for any code other than 0, appends the key from kEventKeys and the action to the FieldRecord's Events string. A second call with the same code therefore writes the key a second time inside /AA. A dictionary can hold each key only once, so one script silently hides the other. Code 0 already assigns to Action, so it replaces rather than duplicates, and I keep that. I'll store Events as a list of per-trigger entries, each holding a code and the script object numbers. A repeated trigger then appends to its existing entry. When the page's fields are written, each trigger is emitted once: an action for the first script, with the later ones under /Next in order.

Patching the string in place would mean searching serialized text for keys, which is fragile. Keeping structured data is cleaner. The /AA and CalcOrder writing still key off whether the event list is empty, so that check keeps working with a vector. A test should cover codes 0, 1, 6 and 8. Each case gives the trigger "first();", then code 9 "format();", then the same trigger "second();". The test then checks that activation holds only the second script, that the other triggers chain both scripts in order, and that the interleaved format script stays separate.